When the system refuses to accept a connection, for example because no file descriptors are left, the running quorpad stops listening and never starts again. Every later start then opens a quorpad of its own instead of handing over. The running one should take up listening again once it can, and tell the user once that it stopped. Separately, without a runtime folder the socket sits directly in the shared temporary folder, where another user can claim its name first. It should go in a folder belonging to this user alone.

Today Listen sets up a QLocalServer and connects newConnection to Accept, and nothing checks afterwards whether the server is still listening. When an accept fails, Qt drops the listening socket for good and says nothing, so this has to be polled. I'll keep one single-shot QTimer, watch_, that checks every kWatchMs. When the server has stopped, KeepListening listens again at socketPath_. While that keeps failing, the pause grows, capped at kLongestWatchMs. The new listeningFailed signal fires only once until listening works again, tracked by failureSaid_, so a long shortage of descriptors does not flood stderr. Main connects that signal to Print. A public listening() accessor lets callers and tests see the state.

For SessionSocketPath, $XDG_RUNTIME_DIR stays first. The fallback becomes "quorpad-<uid>" in the temporary folder, created with mode 0700 and checked with lstat: it must be a real folder owned by getuid() with no group or other bits. If another user already holds that name, I use "quorpad" in the cache folder, still within kLongestSocketPath. If neither works, the socket still goes in "quorpad-<uid>" in the temporary folder.

Tests should dup descriptors, lower RLIMIT_NOFILE and connect, then expect listening() to go false and the signal to fire exactly once. After the limit is restored, a later start should be handed over. Another test should squat the temporary name and check that the path leads elsewhere.